The geometry shown with a picture can come either from the picture file itself or from a chosen geometry file. Today the code offers only one load-and-draw entry that covers the chosen file. The picture's own geometry has no separate way to be drawn. The track rebuild ends up tied to geometry drawing. The two sources should be clearly separated, so each can be drawn on its own and the right one shows.

Right now the header declares `Geometry_load`, which reads the geometry section of the file named by `geometry_path`. It returns 0, including when no file is chosen, and -1 when the file cannot be opened. The name does not say that it replaces the picture file's own geometry. Nothing in the header states when the picture's own geometry should be drawn. The geometry state is also moving: the flags and path go into `display`, and the cylinder and slab lists go into `geometry_list`. The comments need to name `display.geometry_path`.

I'll add `Picture_geometry_draw`. It calls `Geom_draw` only when geometry is enabled and no geometry file takes its place, meaning `geometry_enabled` is 1 and `geometry_path` is empty. I'll rename the loader to `Geometry_file_read_draw` and document that it reads into the geometry list in place of the picture's own geometry. Its return values stay the same. This lets the track drawing code stop including this header, so whoever drives the rebuild calls the picture-geometry draw after the tracks. The track test's `Draw` helper has to do the same when `Track_draw` returns 0. Tests should check three things: geometry is drawn with an empty path and enabled flags, nothing comes from this call when a path is set, and `geometry_pending` 0 still clears `geometry_enabled` through `Geom_draw`.